The main window tracks its background work through three separate public thread pointers, one each for search, file operations and filtering. It also spreads run flags such as iShowUAC and bShowOpStatus across a shared state block. Only one job ever runs at a time, so this lets the flags and pointers drift apart, and stopping or checking the work means handling each pointer in turn. I want the window to keep one running job and to expose which one it is in a form tests can read. The tests must keep working afterwards.

Right now TMainForm holds thrFindFiles, thrManageFiles and thrFileFilter as separate members. stopWorkers checks each of them in turn, asks it to end and waits for it. FormShow clears several fields in `state`: iOperation, iFindFiles, iManageFiles and sDestinationPath. It also sets state.bShowOpStatus. The tests reach into all of these directly, for example state.iShowUAC.load() and state.iManageFiles.load(). Only one worker can be live at a time, so the three pointers and the per-kind counters hold the same fact twice.

I'm putting a single m_worker in their place. stopWorkers then shrinks to one request-terminate and one wait. To keep the tests readable, thrFindFiles(), thrManageFiles() and thrFileFilter() become accessors. Each one probably returns the worker only when it is of that kind and otherwise returns null, because the tests check `!form->thrFindFiles()` after a search was declined. That check only holds if a non-search worker, or no worker at all, gives null. Running-kind checks go through runState().kind, compared with RunKind::Operation. iShowUAC and bShowOpStatus move out of `state` to plain members of the form. Values still used across threads, like iDuplicatedFiles, stay in `state`.

Every test and the benchmark main have to switch from member access to calls. One test file also needs the file-operations header, probably for RunKind. The tests should keep pinning down several things: no search worker exists after a refused prompt, iShowUAC is 1 with the prompt and 0 without it, and the kind becomes Operation while a copy runs.